When a text line is too long to read, the buffer reports the failure, but the next read hands back the rest of that long line as if it were a line of its own. Readers that skip bad lines and carry on need a way to resume at the next real line.

Today `readLine` returns false for an over-long line and leaves the read position partway through it. A caller that logs the bad line and continues then reads the tail as a fresh line. In the test text, the tail is " tail # c\" followed by CR LF. That tail looks like real content, a comment marker and a continuation, so it could be misparsed or could even swallow the following line. I am leaving `readLine` alone rather than having it discard the tail itself. Some callers, such as `readIgnoreMacs`, stop at the first bad line, and `line()` still holds the partial text for error messages. So I am adding an explicit `skipRestOfLine` that advances to the next break character and leaves the break for `readLine` to consume.

The test should build a line longer than the limit whose tail holds a comment marker, a backslash and a CRLF break. It then checks that after the failed read and a skip, the next line read is exactly "next". It also checks two edge cases. Skipping when nothing of the line remains must not move the position. The following read must return false with `atEnd` true.